Opening a Query today pulls every row of the result into memory, values and all, before the first record becomes current. On a large table this makes opening slow and memory-heavy, even though a grid only ever shows a screenful of rows. Opening should keep only what identifies each row, and read values when a record is actually looked at, with memory use bounded no matter how big the result is. Results that cannot be read back row by row, such as saved queries run on the query engine, may still be held whole. Editing, posting and navigation must behave exactly as they do now.

Right now Open hands the statement to connection_->Engine().Query and stores the whole jet::ResultSet in QueryData. RecordCount is the size of result.rows, the empty check after Open looks at rows.empty(), and ValueAt, DisplayTextAt and IsNullAt index straight into that buffer. Each row already keeps its engine row id so edits go back to the right row. The cost is that every value of every row is decoded and held at Open, which is wasteful because a grid asks for its visible cells one at a time.

My plan is to keep only the keyset at Open: the source table, the picked columns and the row ids, through a new engine call that returns them. Values then come through a private Row(index) accessor. It returns the pending record when the current row is being edited, the buffered row when the result is not keyed, a blank row for an insert that has not been written yet (row id page 0), and otherwise reads through a bounded cache. On a miss it reads a window around the missed row in one pass, a little behind and more ahead, limited by the cache capacity, so scrolling a grid costs one read per block rather than one per cell. A row that has disappeared from the file, for example one deleted through another query, shows as empty and does not throw. RecordCount has to count row ids when the result is keyed, and the empty check in Open has to go through RecordCount.

I am not replacing the buffer everywhere, because the saved-query path through RunOnQueryEngine has no way to read a row back by id, so that path stays fully buffered. I am also adding a cache size setting, SetRowCacheSize/RowCacheSize, defaulting to 2048 rows. A new size takes effect at once on an open keyset, and a size of 0 means that from the next Open the old read-everything behaviour is used. That gives the tests a reference to compare the keyset against. Writing a record back also needs a helper (KeepCurrent) that stores the written values wherever the result keeps them, in the buffer or in the cache, so a posted edit is visible right away without another read.

Tests should open the same statements with a cache size of 0 and with small sizes and compare RecordCount, the ordering and every ValueAt, including results far larger than the cache. They should also cover editing and inserting while the cache evicts rows, a row deleted by another query showing as empty, and saved queries still opening the buffered way.